The conversion chain's header carries too much: the window interface, the screenless text fields and the locale source all live in it. Each should get its own header, and its own tests, so that code and tests depend only on what they use. The chain's test file should keep covering the chain itself.

Today this test file includes the chain header and the test support header, and relies on the chain header to supply TextFields and LocaleSource. Once the split lands, the chain header pulls in the window interface and the locale source but no longer the text fields. This file builds TextFields directly, so it needs the text-fields header itself. LocaleSource still comes through the chain header, so the locale tests that drive the chain compile without a further include. ARefillHandsOverTheSnapshot checks that actJulian2DateExecute leaves Locale_Spec pointing at the refilled snapshot, so it stays here.

AFillingSourceKeepsItsRecordWhileItComesOutTheSame never touches the chain. It calls Refill directly. It checks three things: an unchanged fill hands back the same snapshot, a switch to de_DE.UTF-8 yields a new record with a comma separator, and the earlier snapshot keeps its dot. That is LocaleSource's own contract, so I take it out of the chain tests. It should live with the locale source's own tests, and I still need to confirm it lands there with the same assertions, including the check that a snapshot never changes.